If a termination signal such as SIGTERM or Ctrl+C arrives while the main window is still being built, it is lost today. This can happen while the hot key notice dialog is open. Nothing is listening yet, so the program keeps going, opens the settings file and runs as normal. A signal at that point should make the program exit cleanly. It must not wait on the notice, and it must not write over the settings file.

Right now main builds TForm1 and checks SecondInstance. Next it creates TSettings, which opens zarnek.ini and loads every setting. Only after that does it build TerminationSignals and connect received to TForm1::TerminationRequested. Any signal before that point has no receiver. This includes a signal that comes while the constructor runs a modal hot key notice, so the app ignores it. I want the listener set up before the form is made. Its handler needs two modes. While `created` is null, it sets `endedEarly` and closes QApplication::activeModalWidget(), so the nested loop of the notice returns. Once the form is fully set up, it forwards to TerminationRequested. Connecting straight to the form is not possible because the form does not exist yet. A lambda with a raw pointer that I set late and clear before form1.reset() keeps the handler from calling into a form that is half built or already gone.

After construction I check endedEarly next to SecondInstance and return before TSettings is created, so the ini file is never opened or written. A second check after TSettings guards against a signal that arrives during settings loading. There the early return relies on the unique_ptrs being destroyed in reverse order, so settings are written before the form goes away. That is probably correct for that point, but it is worth checking. A test should send a signal while the notice is open and then check that the program exits with status 0 and leaves the ini file untouched. Once the form is set up, a signal should still go through TerminationRequested as it does today.